When bonuses are cleared, the loop over each card's trait names makes two string copies of every trait: the full name and its part before the first colon. Most traits are not bonuses, so this work is wasted in a routine that runs for every card. Stop copying non-bonus traits while removing bonus traits exactly as before.

Inside ClearBonuses, for each trait index t the loop copies card.TraitNames[t] into a std::string, makes a string_view over that copy, and then builds another std::string, base, from the part before the first ':'. Only after that does it test for a case-insensitive "BONUS" prefix or a second colon field equal to "BONUS". Both copies are made for every trait, although the comment at the top of the loop body says the name should be read in place. I want to take the view straight from the const element, find the colon and the second field from it, and go on to the next trait as soon as neither condition holds.

The base name still has to be copied before RemoveTrait runs. RemoveTrait edits the trait list the view points into, so a view could dangle, especially on the second call when both conditions are true. That is why I work out both booleans first and copy base only once a removal is certain. For a test: a card with plain traits, "Bonus..." in mixed case, and "X:BONUS:Y" should lose only the bonus traits. An entry matching both conditions should not crash or read freed memory.